The "search for the title the player is playing" song-menu command misbehaves when the extended search is active. If the extended search holds several queries, the search boxes are disabled and show "(Mehrere Such-Abfragen)". Triggering the command then should throw those queries away and search for the playing title in the standard search, just as typing it in would. The result should be one query, the boxes enabled again, and the list filtered to that title. This matters because the command is meant to be a one-click jump to the current song, whatever search happens to be set.

Today the handler mnu_song_mitdiesemnamen_Click builds the text from the player's metadata with SpielerTitelSuchtext(WinampTitelLesen(strWinampDienst)). It then sets cboSuche to index 0 while bolSucheGesperrt is raised. Finally it either writes the text into txtSongname or, when the text is already there, calls txtSongname_Change. That path assumes the simple search is in charge. When the extended search holds several Suchbegriffe, cboSuche and txtSongname are disabled and the edit text is only a placeholder. Nothing in that handler clears the stored queries or re-enables the boxes. So the player's title goes into a disabled box, and the old multi-query search probably still governs the list.

Rather than add the missing reset to this one handler, I want it to go through the form's shared song-menu search, calling SongMenüSuche with field index 0, the title text and false. The other song-menu searches probably already use that routine to leave the extended search and start a standard one. Duplicating that logic here is how the two paths could drift apart. I still need to check that SongMenüSuche really resets the Suchbegriffe to a single "(Standardsuche)" entry and re-enables both boxes. I also need to check that it handles the case where the text already equals the box contents, which the old code covered by calling txtSongname_Change directly.

The test has to reach the real command without a running player. I'll write a small SpielerBackend fake that answers Dienste with one MPRIS name for audacious. It returns a Metadata map only for that service and property. Every other call is a no-op, Starten returns false and Uhr returns 0. DienstErsetzen swaps it in and strWinampDienst is pointed at its name. The metadata gives artist "Beatles" as a string list and title "Help", so the expected search text is "Beatles Help". That also exercises how SpielerTitelSuchtext joins list-valued artists.

For the setup I reset the search terms and add two queries, "Stones" on Interpret and "Angie" on Titel, both with "00". I disable both boxes and put the placeholder text in, as the extended search does. After IndexZustandAnzeigen I assert the list shows only row 3, so I know the multi-query search is really in force before the command runs. Then I refresh the menus with true, assert the entry is enabled, trigger it and run tmrListe_Timer so the pending list update happens.

The test should pin down a single query with text "Beatles Help" in field "(Standardsuche)". It should also check that the songname box shows that text, that both boxes are enabled, and that the list now shows only row 1. At the end it clears strWinampDienst and replaces suchZustand() with a fresh SuchZustand so later tests don't inherit the search. The includes for ListenModell, Suche, SpielerBackend and Winamp come in for the model rows, the search state, the backend interface and strWinampDienst.